The control-object event tests are hard to read because namespace handling differs within a single file. Some thermpos names are imported one by one, while the event sink class and the by-name ErrorEvent test still write out thermpos::com:: and thermpos::opos:: in full. Several lines wrap only because of that length. The sibling SO tests are being moved to one shared convention, and this file should match it. The aim is shorter, consistent code where it is still clear which names come from the COM layer and which from OPOS. Test behaviour must not change.

The file starts with eight using-declarations: four for thermpos::com (DispatchArgs, DispatchDriver, OutgoingArgs, Variant) and four for thermpos::opos (CashDrawer, Control, EventDelivery, PosPrinter). Those only cover the names the earlier tests needed. The EventSink class and the ErrorEventIsAnsweredByNameThroughTheEventSink test use many other names: DispatchObject, DispatchTable, ArgKind, ResultKind, ComPtr, CreateObjectByProgID, and the kDispIdStatusUpdateEvent and kDispIdErrorEvent constants. Those are all written fully qualified. One part of the file reads DispatchArgs and another reads thermpos::com::DispatchTable, and the CreateObjectByProgID assertion has to break across lines.

One fix would be to keep adding using-declarations until every name is covered. That list would keep growing and need edits every time a test touches a new helper. Another fix would be `using namespace` for both thermpos::opos and thermpos::com. That hides where each name comes from. In a test about the boundary between a COM dispatch layer and OPOS controls, that origin is useful to the reader. Names such as Variant or DispatchDriver would then look like OPOS types.

So I will use `using namespace thermpos::opos;`, because OPOS is the domain the tests are about and its constants and control classes appear everywhere. I will add a short alias, `namespace com = thermpos::com;`, and write the COM types as com::OutgoingArgs, com::Variant, com::DispatchDriver, com::DispatchArgs, com::ComPtr and so on. The kDispId constants drop their prefix. CashDrawer, Control, EventDelivery and PosPrinter keep resolving unqualified through the using-directive. The automation test file is taking the same two lines, so those two files read the same way.

Edge cases are mostly about name lookup. A using-directive brings in all of thermpos::opos, not just four names. I need to check that nothing else in scope defines Control, CashDrawer or a similarly short name, for example in the sotest helpers or the test devices header. If one does, an unqualified use becomes ambiguous, although it would fail at compile time rather than quietly change behaviour. The OPOS_* result codes are probably macros, so they are unaffected. `using namespace std::chrono_literals` stays as it is. The lambdas inside the dispatch table now take com::DispatchArgs&, and their signatures otherwise stay the same, so the table entries are unaffected. The EventSink class still derives from the same DispatchObject under its new spelling, and it keeps its answer of OPOS_ER_RETRY and its events vector.

Nothing else in this file needs to change. The sink's behaviour is unchanged: it records "S" plus the status or "E" plus the error code, and it writes `answer` back through LongRef(3). The by-name test is unchanged too: it registers the library, creates the control by ProgID, sets EventSink, runs Open, ClaimDevice and DeviceEnabled, polls the EventDescriptor fd, and calls DispatchEvents. Only the spelling of types and the wrapping of the ProgID assertion move. Related cleanups in neighbouring tests, such as shared setup, are separate from this file.

No new test is needed, since this is a readability change. The existing tests are the check. The file must compile cleanly with the directive and alias. The interleaving test must still see printer and drawer events in order. The ErrorEvent-by-name test must still get the sink's answer back from DirectIO, with the events equal to {"E114"}, and Close must return OPOS_SUCCESS.